Today a load shows each problem as it happens, and a dialog that pops up mid-load stalls the whole read. Failures should be told once, after the load ends, from what the loader returns.

When a new log opens, the window should drop the old snapshots and begin showing the new one, and a row summary of the decoded snapshots should build up while the load runs. The window, not the load observer, should own the progress display, so that it can also update the chart and navigation from the bytes read so far.

The observer now takes two callbacks. onEventsRun is a bare void hook called before processEvents. onProblem turns each loader problem into a QString and hands it to the window, which probably shows a dialog. LetEventsRun also works out a permille from bytesRead and fileSize and writes it into LoadProgress itself, and LoadEnded sets the bar to its maximum. So the observer owns both progress and failure display. A modal failure in the middle of the loop holds the load up. The window also has no place to learn that a new log has opened, or to collect rows for the summary and chart as beacons decode.

I will drop the Problem override entirely. The LoadResult already carries failures, and the window reports them after the load through a status line and a message box when needed. I will bundle the callbacks into a Hooks struct with two members. started fires from LoadStarted after the RowSummary is cleared. eventsRun gets bytesRead and fileSize, so the window computes progress and updates the chart and navigation. The observer holds the summary by reference and appends each record in BeaconDecoded. It does not touch the progress bar at all, and LoadEnded only flushes the source callsign. The alternative was to add more std::function parameters, but that keeps widening the constructor, and the named struct reads better at the call site.

Edge cases: fileSize of 0 now becomes the window's concern, and the old guard went with the progress code, so FollowLoad needs its own check. The summary must be cleared in LoadStarted and not in the constructor, so a log that fails to open leaves the old rows alone. Tests should check that LoadStarted clears the summary and calls started, that decoded beacons land in the summary in order, that eventsRun receives the exact byte counts and is throttled by kEventInterval, and that nothing is shown for a failure during the load.